The about texts always show the build date in English order, as "September 14, 2007", even when the program runs in German. German users should see the date day first, as "14. September 2007", so that the about box reads naturally in their language.

Today makeBuildDateText carries its own table of English month names. It returns an empty string for a month outside 1 to 12, and otherwise it builds "Month day, year" with no leading zero on the day. It has no German form. The project now has a shared long-date helper, longDateText, in platform/date_text, and other parts, such as the shopping list and the order history, probably use that module for German dates. I will let makeBuildDateText hand off to it with a german flag rather than adding a second month table here. That keeps the month names and the date layout in one place.

The flag defaults to false, so existing callers keep the English text. RunValues gains buildDateTextGerman, which still has to be filled at startup and used by the German about text. I still need to check that longDateText returns empty for a bad month, as the header comment promises. A test should pin both the English and the German strings for a real date, the missing leading zero on the day, and the empty result for months 0 and 13.